Reports printed or saved as PDF from a ration evaluation lack the supply bar chart that is now shown on screen. The PDF export should include the same supply bars as the displayed evaluation, so a saved report matches what the user sees.

Right now the export path builds a const RationBericht from the print list, the animal texts and the display flags, with no result passed (std::nullopt), and hands it straight to PdfSchreiben and RationBerichtDrucken. Nothing fills the bars, so the PDF comes out without a chart. The print path in RationTierErstellenFenster is going to copy the bars from the on-screen diagramm. Here I only have the Auswertung `a`, so I will compute them directly with VersorgungsbalkenAus(a). That matches what AuswertungZeigen feeds into the diagram, and it does not depend on a widget existing.

To do this, bericht can no longer be const. I build it first, then assign bericht.balken before PdfSchreiben captures it by reference. The header that provides VersorgungsbalkenAus probably needs to be included here; I still need to check that. A test should confirm that the exported report's bars match VersorgungsbalkenAus for the same evaluation, in the same way the window test compares the diagram.